When the pressure-with-enthalpy or pressure-with-entropy input pair is selected and a field holds text that is not a number, the error shows only the bad text and not which field it came from. The other input mode already names the field, as in P: "" is not a valid number. These two pairs should report their errors the same way, so the user knows which box to fix.

In MainForm::ReadInput, the branch for RadioGroupPair.index 1 or 2 sets inputVar to index + 1. It reads EditP, and then either Edith or Edits, through ParseStrict. ParseStrict probably throws a ConversionError that carries only the offending text, so the message has no field name. The other path already names P, for example, so it must go through ParseField. The fix is to use ParseField("P"), ParseField("h") and ParseField("s") in this branch as well. I am not adding a second naming scheme, because one helper keeps the message format in one place. ParseField still needs a look to confirm it rethrows a ConversionError that keeps the text, because the existing test catches that type.

The test extends the FieldErrors case. It sets P to 1 and selects pair 1 through RadioGroupPairClick, then expects h: "abc" is not a valid number. It then selects pair 2 and expects s: "1x" is not a valid number. The "1x" case also checks that trailing junk is rejected. Finally it fixes s, empties P, and expects the P message again. This last check covers pressure in the pair path, and it also leaves the form in a state where the existing ConversionError check still throws.